The multi-desk tests against the PostgreSQL server only show that four healthy desks adding at once get distinct receipt numbers. Two real-world failures go unchecked. A desk can freeze or lose its cable while it holds the receipt counter. The server can also end sessions in the middle of an add. In either case the other desks must not hang, a refused add must leave nothing behind, and no number may be given twice. The tests should also report how long one add takes, so that a slowdown caused by locking becomes visible.

Today the add mode of the helper process loops while `clock.elapsed() < seconds * 1000`. Each add gets guests named after the desk. It prints `stored ` plus the number, or `refused ` plus the message and the recorded texts. The four-desk test starts the processes inline, reads every line with `line.mid(7)` as the number, and checks uniqueness, the stored set and the counter's final value. No mode stops partway through an add, and nothing kills server sessions. Without those I cannot show that the lock timeout and related session bounds really keep one frozen desk from blocking the rest.

For the frozen desk I add a "stop" mode. It does the add's steps by hand: test the connection, begin the write transaction, and lock the counter through `StoredRunningNumber(true)`. It prints "locked" and sleeps a second, then composes the number, inserts the receipt, stores the next running number and commits. The sleep gives the parent time to `SIGSTOP` the process right after "locked", while the row lock is held. Stopping the process from outside is closer to a frozen laptop than any in-process wait. The parent then runs a single add from another computer. It expects a `refused ` line containing `BusyText` within `ServerLockTimeoutSeconds + 4` seconds. To get exactly one add with seconds "0", the loop condition becomes `i == 0 || ...`, because the old condition would do no add at all. After `SIGCONT`, the stopped desk must store its number. A one-second run of adds follows, and every reported number must be distinct and match what the database holds.

For the ended sessions, a "chaos" connection calls `pg_terminate_backend` on every other backend of the current database at random 300–1500 ms intervals while four desks add. Here an add may honestly end as stored, refused, or unknown when the commit's outcome was lost. So a refused line must carry whether the result's `OutcomeUnknown` was set, and which add it was. I give each add's guests a tag of desk#i. The guests' names probably derive from it as tag-something, so a `like 'tag-%'` query on `tb_ReceiptDetail` can prove that a "not-stored" add left no rows. Every number reported stored must be present, none twice, and `CheckConsistency` must still pass. Unknown adds are only counted, since either outcome is allowed for them.

To see the cost, each add is timed with its own `QElapsedTimer`, and its microseconds go on the line after the number. The line becomes "stored number micros". Refused lines put the latency, then the tag, then "unknown" or "not-stored", then the message and texts. This means every parser moves from `mid(7)` to `section(' ', 1, 1)`, including the two-desk test. The four-desk test sorts the latencies and logs adds per second with p50 and p95. Since a desk may do only its one guaranteed add, the lists are never empty there.

Starting four server desks is now needed twice, so it moves into a member helper on the test class that fills the computers vector. That helper returns a list, so it cannot use `QVERIFY(waitForStarted())`. Failed starts then surface later as a failed `waitForFinished` or a wrong exit code, which is acceptable.

The `main` dispatch needs the "stop" branch before "add". The stop test uses `::kill`, so the signal headers must be available in this file; that still needs a look. The chaos test must also assert `ended > 0`, so that a run where no session was ended cannot pass vacuously.